PNG reading and writing is spread across the report and compare code. Several files include stb themselves and call stbi_write_png directly, and the stb implementation is defined in different translation units. Gather all PNG handling in one place so the callers stop depending on stb and the build stays consistent.

Today the filtering section includes stb_image_write.h and calls stbi_write_png itself. It repeats the width, height, three channels and a stride of width times three. The same call appears in the magnify helper, in the compare heat maps and in the report's private writePng. The compare file defines STB_IMAGE_IMPLEMENTATION, and the report file defines STB_IMAGE_WRITE_IMPLEMENTATION. The report sets stbi_write_png_compression_level as a global. Keeping the implementation defines in two places is fragile, and every caller repeats the stride arithmetic.

I am moving writePng, readPng, a memory decoder and a setPngEffort wrapper into the PNG module, which already holds the animated-PNG code. That module becomes the only place that includes stb. In this file, the lambda keeps its behaviour: it skips images with zero width, records the failed name and returns false. The only difference is that it calls writePng. A test should check that written PNGs read back with the same pixels, and that the compression setting still reaches every writer.